The keypad window's title and its number display can cut their text at the box edges. This shows up when the display holds the longest number the station accepts (twelve digits). Every one-line label in the station should shrink its font to fit its box, as TLMDSimpleLabel already does, so no caption is ever cut off. Labels whose text runs over several lines should keep drawing the way they do today.

TLMDSimpleLabel already fits its text. drawnFont() calls fittedFont() with the label's font, text and contentsRect size. paintEvent then sets that font and the WindowText colour for the enabled or disabled state, and draws the text with Qt::TextSingleLine. That logic lives only in this class. Other QLabels, probably the keypad's title and display, cannot reuse it, and their text gets cut. So I want to move the font choice and the painting into shared inline helpers in the header that already holds fittedFont(): labelFont() and paintLabelText(), which take a const QLabel*. Both this class and the others can then call them. I prefer this to making those labels subclass TLMDSimpleLabel.

There is an edge case. TextSingleLine would flatten text that contains '\n', so the helper returns false for such text. In that case I end the painter and fall back to QLabel::paintEvent. The helper also saves and restores the painter state.

The test should check every visible, non-empty QLabel in the window, not just TLMDSimpleLabel. It should look for ink in the last column of the contents, and in the first column when the label is centred. It should also fill the keypad with twelve digits and expect both of its labels to be whole.